The chart overlays can draw curves, limit lines, markers and time bands, but they cannot shade the area between two curves. A profile check needs to show its tolerance envelope on the live graph as a filled region, between an upper and a lower curve. Sometimes only one side is bounded, and then the region should reach to the top or bottom of the plot. The area should cover only the time that both edges span. It should sit on the right subset's axes, react to no clicks, and leave the traces under it visible.

Today `applyOverlay` turns a `ChartOverlay` into QCustomPlot items per subset. It uses `rectOf(subset)` to find the axis rect and pushes each new item onto `items`, probably so that the next overlay can clear them. Bands are time spans filling the full height, and curves are lines. None of these fills an area whose top and bottom edges change over time, which is what a tolerance envelope for the profile check needs. The header now has a `ChartCurveBand` holding `upper` and `lower` point lists, a subset and a colour. The overlay carries a `curveBands` vector, so this file has to draw them.

One option is to fake it with two `QCPGraph`s and `setChannelFillGraph`. But graphs would take part in axis rescaling unless each one is tagged with `kOverlayCurve`. An empty edge meaning "the plot's top or bottom" also fits graphs badly. A small `QCPAbstractItem` subclass that paints one polygon in pixel space is simpler. It has no positions to register, it adds nothing to any range, and I can make it unselectable by returning -1 from `selectTest` and calling `setSelectable(false)`. Calling `setClipAxisRect` keeps the fill inside its own subset's rect. The spec comment asks callers to give the colour some transparency, so I paint with no pen and use `m_band.color` as the brush.

In `draw` I take the bottom and left axes of the rect. The time span is the overlap: from the larger of the two first x values to the smaller of the two last x values. An empty curve does not limit it, so it gets ±1e300. If both curves are empty I return. I also return when `!(from <= to)`, which covers curves that do not overlap and also guards against NaN. Each edge becomes a polyline that starts at an interpolated point at `from`, then takes the curve's own points strictly between `from` and `to`, then ends at an interpolated point at `to`. An empty edge is a horizontal line at `m_rect->top()` for the upper side or `m_rect->bottom()` for the lower side. The interpolation skips segments of zero width, so repeated x values do not divide by zero, and past the last point it holds `back().y`. Keys go through `keyOf`, as the rest of the view does. The lower edge is reversed so the two edges join into one closed polygon. Since I recompute the polygon from the axes on every draw, it follows panning and zooming.

`applyOverlay` then builds one item per band whose subset resolves to a rect and adds it to `items`, alongside the bands. Elsewhere `ProfileTool` builds these bands from the checker, which now emits `updated()` and exposes `startDays()`.

A test should check the following. Bands with one empty edge fill to the plot edge. Curves that do not overlap draw nothing. The polygon is clipped to the overlap span, with edge points interpolated at its ends. The item never gets selected. Band curves do not change the axis range.